The composed problems table lists an expected verdict and killing moves for each shape: bulky five, rabbity six, flower five, bent four in the corner, double ko, approach ko, connect and die and others. Those answers are checked only against the prover, so a prover mistake could also sit in the table. Every composed problem small enough to search exhaustively should get its killing and ko-killing first moves from the independent game graph too. Problems with two kos, where a game can repeat a position, must be shown to reach that situation, so the repetition rule is really exercised.

The brute-force test builds a GameGraph for a position and compares the prover's verdict with it. The graph's playable points are reached from white stones through empty points and white stones, plus the black groups touching them. An empty point whose neighbours are all black stones or the edge is never reached that way. So white can never fill black's eye to capture a black group short of liberties, such as a black ko stone sitting inside white's eye. The prover now searches such eye points when they border a capturable group. The graph has to do the same, for an empty, not yet playable point whose neighbours are all 'X' or '#' and at least one of them a playable 'X'. Otherwise the bent four and double ko problems would disagree for a reason in the test, not the prover.

Building graphs for the composed problems means many more group fills and placements. Today groupOf zero-initialises a seen array and a todo array on every call, and the placement code allocates a fresh stones vector each time. I'll make seen a thread_local array of unsigned stamps with a thread_local counter bumped per fill, so no clearing is needed. I'll leave todo uninitialised, since it is only read below top, and make stones thread_local. thread_local rather than static keeps this correct if tests ever run fills concurrently. The stamp would only wrap after about four billion fills, far beyond any run here.

For the answers I need the first moves from the root state: black to move, no ko point, flag false. I walk the playable points sorted by index. Since at(x,y) is x*W+y, that gives X-then-Y order, which is how the table writes "x,y" lists. A move counts as a kill if it captures everything outright or leads to a state black wins in the graph whose ko master is 'O'. If it isn't a kill, it counts as a ko kill when it wins in the graph with 'X' as ko master. That mirrors the table's split between its kills and koKills strings, so the strings compare directly.

Two kos let the game cycle. I want evidence that such problems really form a cycle in the graph; otherwise the repetition rule is never tested. A cycle check is an iterative depth-first search over states with three marks (unvisited, on the stack, done), skipping negative successor entries, which are not states. Recursion could be deep at up to 200000 states, so the search keeps its own stack. Any problem whose name mentions "double ko" or "two ko eyes" must show a cycle in one of the two graphs.

Edge cases: problems with more than 26 points, or whose build exceeds the 200000-state limit, are skipped, not failed. The board is copied into a Grid filled with '#' and stones placed at 1..BoardSide. The test honours the stride from the environment, as the existing comparison does.

The test should assert the exact kills and koKills strings per problem, by name. It should also require at least 15/stride problems compared and 4/stride with repetitions, so a change that makes most problems too large, or removes every cycle, fails loudly instead of passing on nothing. It prints the two counts for a quick look.